During a multi-disc import, when the "Mount next ADRG CD-ROM" question is answered with "Mount" and the file chooser that follows is then cancelled, the next-input call returns no file with the cancelled flag cleared. The caller therefore probably treats this as a failed set-up. A user who cancels at that point means the same as "Done": there is no further disc. The import should end the disc walk and keep what it has read. A chooser that actually fails, or a first chooser cancelled with no mount question, should still count as a failure.

iNextInput asks the mount question, and on "Mount" it builds a spec and calls iSetFileSpec. When that call returns false it frees the spec and returns nullptr without touching *cancelled. "Done" reports nullptr with cancelled set to 1. A cancelled chooser and a chooser that failed outright both come back as nullptr with cancelled 0, so the caller cannot tell a user who has no more discs from a real error. The chooser after "Mount" should behave like "Done". The chooser on the very first input, with no mount question, should stay a failure, because nothing has been read yet.

iSetFileSpec only gives a boolean, so I need the chooser's own answer. I will clear it with gui_open_file_forget() before the call and read gui_open_file_answer() afterwards. I set *cancelled to 1 only when mount_question is non-null and the answer reads as a user cancel, which I take to be the value 1; I still need to confirm that value in the gui layer. Forgetting the answer first matters, because otherwise an answer left over from an earlier chooser could be misread. A failure, which shows the "iSetFileSpec -- Open File Dialog Failed!" error, has to keep cancelled at 0. The file that defines iNextInput also needs the gui header.

The test should pin down three cases with scripted dialogs: "Mount" followed by a cancelled chooser gives nullptr with cancelled 1, the same as "Done"; "Mount" followed by a chooser that fails gives nullptr, the error message, and cancelled 0; and a cancelled chooser with no mount question still gives cancelled 0. I will loop over the expected values 1, 1, 0 for the mount-question calls and update the test's comment to describe the split.